The SDK's process-wide singletons are the sensor registry, the global text-function settings, the logger, the frame table, the discovery list and the handle tables. Each is allocated on first use and never freed. Tools that check for leaks report them, and a host that unloads the library cannot reclaim them. The SDK needs a deliberate teardown that frees them, with connected cores disconnected first.

Today SensorRegistry::Instance and GlobalSettings each hold a function-local static pointer to a heap object that is never deleted. The header comment says this is on purpose: SDK threads and the unload-time close may still reach the registry while the process exits. Giving the registry an ordinary static would break that, because its destructor could run while a thread still uses it. So I keep the lazily created, never-auto-destroyed behaviour and wrap it in a constinit ReleasableInstance holder. The holder can be released explicitly at a chosen point, and the same holder is used for the other singletons.

The registry's ReleaseInstance must first call DisconnectAll so each core's threads are joined. Only then do the registry and its cores get deleted. Otherwise a thread could touch a freed core. I also add ReleaseGlobalSettings for the handle-less settings object and update the header comment. The teardown code that calls these is probably elsewhere, and the logger should go last. A test should pin down that a core still registered is disconnected before release, and it should check what Instance does if it is called again after release.